The test of the map image grid checks that each map in the grid shows its own current preview, including an edited one. It never covers a map whose branch holds a PDF picture. Those pictures render in the background, so a preview could still be showing the picture before it was drawn, or without it, and the test would pass. The test should cover a map with such a picture and compare the grid only once the picture has actually rendered.

Today the view-options test adds maps, changes one map's background colour, calls settle(), and then compares each grid row with the map's preview. Page pictures render asynchronously, so settle() alone probably does not cover them. If I enclose a PDF in a map's root and compare straight away, the comparison may run before the render, and the check would only be true by chance. I'll put the halves PDF from PictureTestData into map 2's root at 80 by 40, which gives it a page that really draws. Then I wait in two steps. First, PictureDrawing::waitForRenders bounds the render work, using the shared renderWaitMilliseconds so every test uses the same limit. Second, a QSignalSpy on PictureEvents::picturesReady, created before the picture is set, and a QTest::qWaitFor that waits until the signal has fired.

Waiting for the renders alone is not enough. The grid probably updates only when it hears picturesReady, and that notice may arrive through the event loop after the render ends. That is why the test waits for the signal and then calls settle() once more. Both waits are ASSERTs, because comparing previews after a timeout would give misleading failures. This test needs the PictureTestData, PictureDrawing, QSignalSpy and QTest includes. The per-row comparison stays as it is, but it now also pins that the grid's image for map 2 includes the rendered page.